For batched linear layers with many activation rows, q8_0 and q5_0 weights are today expanded to floats panel by panel and handed to OpenBLAS. On processors with AVX-512 VNNI this wastes the integer dot-product hardware that the single-row path already uses. Large-batch products and the feed-forward block should run directly on the quantised weights where the processor supports that. They should give the same integer sums as the existing row-by-row kernels. Other processors should keep the BLAS route. Activation quantisation should also use the fast vector code where it exists.

The kernel set currently offers three entry points: a q8_0 and a q5_0 dot over whole blocks of one ActivationRow, and an f16 dot. LinearAlgebra::linear, once m reaches kBlasRows, expands panels of weights to floats and calls BLAS. That is a lot of conversion and memory traffic for quantised matrices. The activation quantiser also seems to be a single scalar routine, because ActivationBlocks::assign takes no kernel set. I want two new entries in DotKernels. The first is a per-block quantize that returns bytes, scale, group offsets and sum. The second is an optional panelProduct that multiplies every activation row against kPanelRows (32) weight rows starting at firstRow, over a chosen range of blocks, and can add into y.

A per-set function pointer fits the existing design better than hard-wiring VNNI calls into LinearAlgebra. The panel pointer is null where the set has no such product, and callers then fall back to BLAS on expanded weights, which the set's comment says is then as fast. The AVX-512 set reuses the AVX2 quantiser, so I declare avx2QuantizeBlock and avx512VnniPanelProduct at namespace level for the set tables to reference. The header also needs WeightMatrix now. The block range (firstBlock, blocks) exists so the feed-forward path can quantise hidden slices separately and let the down projection's partial sums add up through accumulate. The scratch buffer belongs to the caller, so each pool task keeps its own buffer and reuses it.

ActivationBlocks::assign has to take the kernel set, and possibly the pool, and every existing caller needs updating. That includes nativeRows and the tests. Edge cases: a final panel with fewer than 32 rows must write only the rows that exist. Row counts that do not fill the kernel's internal row tiles need handling. ldy may be wider than the weight rows. The tests should compare panel output against portable row-by-row sums across these shapes, with accumulate starting from a y filled with ones.